Installing an update fails whenever another program, such as a virus scanner or an indexer, holds one of the application's files for a moment at the instant the installer replaces it. The user then gets a "Cannot Install Files" error, even though the file would be free a second later. The installer should wait out such brief holds and finish normally. A file held for longer should still fail the install the way it does today, and nothing should be lost.

Today InstallUpdateFiles, InstallDatabaseFile and ExtractExecutable all work directly on module_.env.files. A copy, move or delete that hits a busy file therefore fails at once. The error surfaces as the "Cannot Install Files ..." box with "70 Permission denied", and the staged update stays in QzUFiles. I don't want to scatter retry loops through each step. Instead I'll give the dialog a member that wraps the real FileSystem with the environment clock, a BusyFileRetry with its default Limit, and point those three functions' local `files` reference at it. The steps themselves stay untouched. Between attempts the wrapper should call back into the form so the dialog keeps yielding, and I wrap Yield in SkipOnError so a yield error can't abort the retry. The member is built in the initializer list from `module`, and it goes after cmdCancel in the header so the declaration order matches.

A test should pin down both ends. First, a scanner holds Data.Mdb and lets go once the fake clock has slept 9.5 s. The database is replaced about 8.5 s into the run, so the install should complete with no prompt, a total sleep of 11.5 s, the old data backed up in QzUFiles/Before, and the staging folder emptied. Second, a scanner that never lets go should produce the same error as before, after at least 18 s of waiting, with the staged files still in place. I'll also make the missing-database test check the Finish caption and the installed exe.